The monkey tester only sends random keys, taps, drags, pauses and window closes. Random input almost never gets past the menu into a running game, and it rarely walks to a person, talks, picks a service, bets at cards or fights. Those deeper screens and maps stay untested. Part of its input should be what a player would do, judged from what the game shows, so runs reach the talk, services, cards and combat paths. That input must still go into the recorded log so a replay reproduces it. The final report should give screen names next to the ids and list the maps walked.

Right now `Act` rolls a number and picks a random key from `kKeys`, a tap, a drag, a pause, or now and then a `Close`. Every act goes through `Send`, which also writes to the input log when one is given, so a replay can play it back. At the end the tool prints the runs, the event count, the screen ids reached as bare numbers, and resident memory. That output can't show whether a run got deep into the game. With only random input it probably seldom does, because starting a game takes several specific menu picks, and reaching a person takes a long run of correct turns and steps.

My plan is a guided act that runs first for about 450 acts in a thousand, through a `Guide` that returns false when it has nothing sensible to offer. In that case the random act runs as before. The guide must only produce input, meaning keys and taps sent through the same `Send`, and never call into the game directly. That way the log stays complete and a replay stays faithful. The one exception is waiting out a busy view. There I advance the session clock by 60 ticks and call `Note`, the same as a pause.

The guide switches on `CurrentScreenId`. Splash, load/save, settings and worlds get Escape, and pages get Space. In the menu it answers any pending prompt through `promptBar`, choosing Yes, No or Ok. Otherwise it moves the selection toward Continue, or toward New Game when no game is in progress, and presses Space once it is there. Creation taps its ok button. Panels and the shop are left only sometimes, so random acts still play inside them. Talk taps a random link. Services picks a random service, with a fair chance of choosing cards. Both confirm a bet dialog when it is open.

The game view is the hard part. A modal bar gets Ok or Yes. A live non-person foe that is one cell away gets turned toward, then attacked by tapping the attack button's layout rect. Group 43 and id 542 are taken as the HUD attack button, which I still need to check against the layout data. Otherwise the guide collects the people within the cell window who have a free cell in front of them that the walk can reach through doors. It sticks with the person chosen before while that person is still reachable, so the walk doesn't jitter between targets. Otherwise it draws a new one at random. When it arrives it faces the person, presses Space, and clears the choice so the next walk picks someone else. With nobody reachable it heads for the map's way out. Each step turns toward the way, opens a closed door with Space, or moves forward with Up. These helpers (`FirstStepTowards`, `FindWayOut`, `CellBefore`, `IsClosedDoorCell`, `DirectionTowards`) are expected to be in `PlayerWays.h`, and their exact meanings need confirming.

There are edge cases. `Game()` or `section` can be null, and the guide must fall back to random input then. Turning only needs one of two keys: Right when the target direction is one step clockwise, otherwise Left. A direction behind the player then takes two acts, which is fine. Dead monsters and people don't count as foes. `chosenPerson_` uses id 0 to mean no one is chosen.

For reporting, `Note` records the section name of each game-view map in a set, and the summary prints "maps walked" and each screen id as "id=name". A test or manual check should confirm the same seed and log replays identically, and that runs now reach the talk, services and cards screens. Another change adds a helm to the cellar's starting bag, which gives an early interaction near the start.